The project page benchmark measures page responsiveness, the conversion of a batch of sentences, and play-all. It cannot show how much each segment's own overhead costs during conversion. Splitting the same text into many short segments probably costs extra per segment, for the segment's join and its record. Today nothing measures that, so a slowdown there would go unnoticed. The benchmark should convert one fixed set of sentences twice, once grouped into long segments and once into one-sentence segments, and report both throughputs and their ratio. The benchmark should also fail when any of those conversions does not finish.

The benchmark runs three parts today. Part 3, play-all, runs first. It loads a page, opens a project, calls playAll(), and measures timings and memory. After that it closes the page, deletes the item, removes the root folder, and returns success only if shownOk and played are true. Per-segment overhead never shows up on its own. A long segment and a short one both pay for their join and their record, and no figure separates that cost from the synthesis work.

I will add a fourth part that runs last. It converts the same 600 sentences twice: as 100 segments of six sentences each, and as 600 segments of one sentence each. Because the sentence count is equal, the rates compare directly. The ratio of the two rates is the inverse of the ratio of their times, which is how much the extra segment boundaries cost. I will put the conversion in one helper, convertRate. It counts the sentences with splitSentences, which is why SentenceSplit.h is now included, then builds a project with makeProject and loads the page. It waits until the model is opened and gives the page a further 300 ms to settle. Then it sets the convert pool's worker program, starts a timer, calls playAll(), and waits up to 600 s for isConverting() to drop. Timing stops at that point, so the joined file for play-all is not included. Next it waits for playback to start, stops it, closes the model, deletes the item, and removes the project folder. I am reusing playAll() rather than looking for some separate convert-only entry point. It is the path the benchmark already drives, and the end of conversion is easy to observe.

Order matters because the machine's load can drift during the run. So the order is six, one, one, six. Summing times symmetrically around the middle cancels a steady linear drift across both configurations. The ratio is (1/sixA + 1/sixB) / (1/oneA + 1/oneB). Summing inverse rates is summing times, which is right for equal work, and it avoids averaging rates directly, which would be skewed.

For edge cases, a conversion that does not finish within its timeout returns a rate of 0 and prints "DID NOT FINISH". I must not divide by it, so the ratio is computed only when all four rates are positive, otherwise it prints 0.00. The process exit code also has to include allConverted, so a stalled conversion fails the run and is not just printed. The header comment gets a fourth item describing the part and noting that it runs last. Part 3 still runs first, as before.

This is a benchmark, not a test. The checks that matter are that the exit status reflects all four conversions finishing and that the printed ratio stays sensible between builds. The ratio should be below 1 when one-sentence segments are slower. The sentence count printed for each run should also come out equal, 600, for both configurations, which confirms that segmentTexts and splitSentences agree.